The control-character escaper that keeps drive and tool output from steering the terminal or the log view is currently tied to Qt strings. It should work on plain UTF-8 text, so that code without Qt can use it. The log view must still show the same escaped text as before.

Right now LogView calls visibleText with a QString in two places. One is in replaceText, on every line of the split record. The other is in showUnshown, on each newly shown line from record_.line(next). visibleText is becoming std::string visibleText(std::string_view, LineFeeds), which takes and returns UTF-8. A QString overload stays in the header as a temporary bridge, but I'd rather each caller converts explicitly. That way the Qt dependency shows up at the call site, and the bridge can be deleted once everything is on std types. CliOutput, BatchBoard and the field escaper are being moved the same way. So in LogView each line goes through toStdString and comes back through QString::fromStdString. Both conversions are UTF-8, so non-ASCII text should round-trip unchanged.

One edge case is a line containing lone surrogates or other invalid data. The new contract says bytes that aren't valid UTF-8 become U+FFFD, as QString::fromUtf8 would produce. A test should check that control characters like ESC and BEL in a log line still appear as visible escapes such as "\x1B". It should also check that tabs and line feeds are kept, and that non-ASCII characters come through unchanged in both code paths.